When a batching writer goes through a refused batch row by row, pressing Stop has no effect until the whole batch is settled. In the row-by-row strategy, Stop ends the load after the current row. The batching strategy should stop at the same row, and it should still report the rows it already wrote.

In TGridDataConverter::OnRowOutcome, each settled row updates ConvertedRows. When the error limit is not exceeded, the handler simply returns true. The writer therefore keeps isolating the rest of a refused batch, and neither OnProcessMessages nor IsStopped is consulted. The row loop, by contrast, checks for a stop between rows. A stop pressed during a long isolation is therefore honoured late, and the counters differ from a row-by-row run. The writer interface already lets the handler return false to end the write. So the fix is to call OnProcessMessages, if it is set, on the non-limit path and to return !IsStopped(). This gives the same per-row check the loop has, and the writer drops the rows not yet written. I am not adding a separate stop flag to the writer.

The interface comment on the outcome handler should say that false also covers a stop, and that rows already written are still reported. A test should set a hook that presses Stop once ErrorCount reaches a threshold. It should then check that both strategies end at the same row with the same counters, including when the failures fall inside a batch.